Built-in COM classes and the DV camcorder set themselves up as a side effect of loading their libraries, through static registration. This happens outside the program's control. Each program, including this device-listing tool, should do this setup itself at startup. The tool must still list the same video-input devices.

Right now this tool calls CoInitialize and then goes straight to CoCreateInstance(CLSID_SystemDeviceEnum). That works only because loading the libraries did the setup. TH_REGISTER_BUILTIN_CLASS entries in the dshow sources filled the built-in class table, and loading th_dv configured the camcorder from THARVEST_DV_TAPE and the related variables. Those static registrations are going away. The factories move out of their anonymous namespaces and get collected by th::dshow::RegisterBuiltinClasses. The header now says the DV devices start "as the program starts (never as the library loads)". Once that happens, this tool's enumerator would not exist, and no camcorder would be listed.

So after CoInitialize I call th::dshow::RegisterBuiltinClasses and then th::dv::startDevices, the same pair the DV bench uses, and I include BuiltinClasses.h. Registration has to come before startDevices. I expect the camcorder to be added through the device enumerator, and I'll check that. startDevices is documented to run once per process, so calling it here is fine. A test should show the listing is unchanged with and without THARVEST_DV_TAPE, covering both the vcr and camera modes.